Several bill windows need the same bill-header behaviour, but today it exists only inside the master bill form's methods. That behaviour is: a new bill gets a fresh id, today's date, a service-issued code and its creator. Leaving the date box takes a new code. Before a save, the code is re-fetched and the bill is stamped with who changed it and when. Binding a line edit, memo or label to a field is also locked inside that form. Any other bill window would have to copy all of this and could drift out of step. It should be reusable, with the master form behaving exactly as it does now.

Today TfrmBaseBill_Master handles the bill header row inline. cdsMasterNewRecord writes Bid, BDate, BCode, CreateOp and CreateTime into cdsMaster, using NewBillCode to ask the service through GetBill_MaxBcode with the user's DB id, prefix and MasterTableName. edtBdateExit validates edtBdate. If it has a problem, it shows it, focuses the box and aborts. Otherwise, if the ISO date differs from BDate, it puts the dataset into Edit when browsing, writes the date and a code for that date, and sets FBcodeIsModifyed. CdsMasterApplyUpdate re-fetches the code for new or re-dated bills, switching to Edit only if the code actually differs, and stamps UpdateOP and UpdateTime before Post. BindData dispatches a widget to BindMemo, BindEdit or BindLabel, or throws.

None of this depends on the form itself. It depends only on a dataset, a prefix and a table name. So another bill window that is not this form cannot use it without duplicating it. The header comment I plan to write says it outright: this is what every bill window does with its header, whatever its lines.

I'll put a small value type, TBillHeader, in vlt::templates next to TBillFooter. It holds a reference to the ClientDataSet plus the prefix and table as strings. It gets NewCode, Defaults, TakeDate, RenewCode and Stamp, all const, because they mutate the referenced dataset rather than the struct. The widget dispatch becomes a free function, BindBillControl, that takes the TBindingList. I could make these virtual helpers on a shared base form instead. But the point is to serve windows that don't share that base, and a plain struct built from three values is easier to construct anywhere. I'll give the form a Header() method that builds one on each call from cdsMaster, prefix and MasterTableName. That way a later change to prefix is always seen, and no copy lingers.

FBcodeIsModifyed stays on the form, since it is the form's own save policy. TakeDate therefore returns whether the date changed, and edtBdateExit sets the flag only on true. This matches the old early return when the date was unchanged. A bad date still aborts inside TakeDate before anything is written, so the flag is untouched there too. Defaults leaves the flag to the caller, which resets it to false afterwards as before. The struct holds a reference, so it must not outlive the dataset. Building it fresh on each call in the form avoids that. Other users should probably do the same. The declarations move to the header, NewBillCode is replaced by Header() in the class, and BindData reduces to a call to BindBillControl with *FBndLst.

The field names stay exactly as they were, including the mixed-case UpdateOP versus CreateOp. Renaming either would break reads elsewhere. The RenewCode rule of entering Edit only when the code changed and the dataset is browsing must carry over. Otherwise a save of an unchanged bill would dirty it needlessly.

Tests should pin down several things. A new record gets a non-empty Bid, today's ISO date, the service code for today, the current user and a time. TakeDate returns false and leaves the dataset in Browse for the same date. For a new date it returns true, edits and writes the date and that date's code. For a bad date it shows the problem and aborts without writing. RenewCode does nothing when the code already matches. Stamp writes UpdateOP and UpdateTime. BindBillControl binds the three widget kinds and throws for anything else.